A try that the student ended before typing to the end still shows as meeting its limits on the progress page and in the CSV export, as long as it was fast and clean enough. The lesson's end already says such a try missed its limits, so both places should agree with it, including after the record is saved and reloaded and for older records. Separately, decimals in the CSV export and the result figures should come out the same whatever the process locale is.

Today SeriesProgress sets m_bLimitsMet by calling LimitsMet with the try's results, the lesson's error-rate and speed limits, and a trailing true. It looks only at speed and error rate, so a cancelled try counts as a pass. The lesson's end decides differently, so the two views disagree. I plan to call StoredTryMetLimits and pass it the try together with its lesson's CDataOneLessonResults summary, so the stored record decides whether the try was typed to the end. An older record does not store that flag, so the summary has to cover that case. Practice tries still never meet their limits. The header comment on m_bLimitsMet needs to say the try was typed to the end.

DecimalComma currently runs a caller-supplied printf format through snprintf. That output depends on the locale, so it can produce a comma in one locale and a point in another before the comma replacement runs. I will change it to take a number of decimals and build on FormatFixed. The CSV export and the class overview's cells pass 1 or 2. The result figures drop their local double Format helper in favour of FormatFixed for the same reason. For tests, the Try helper now marks tries as typed to the end. A new test ends a fast, error-free try halfway and checks that it fails its limits at the lesson's end, on the progress page, in the export, after a save and reload, and for an older record.